LogFile currently hands back its failure as a ready-made English sentence. That keeps the wording out of the text layer, where the app's other user-facing strings live and get translated. The log's problem should be a plain value, worded in one place, and every caller should show that same wording.

Today LogFile keeps its failure as a QString, m_problem. isOpen() is true when that string is empty, and problem() returns the string. Callers print it directly: main's startup warning, the Log line in Diagnostics::text, and the QVERIFY2 messages in this test's setup and in the other log test. Once problem() returns a Problem value (a Why of None, FolderNotMade or NotOpened, plus a path), qPrintable(m_log->problem()) stops compiling. So this test needs DiagnosticsTexts::logProblem to turn the value into words, and it needs the text/DiagnosticsTexts.h include.

I route through the shared wording rather than formatting the enum inline. That way the failure message in the test matches what users see, and the path goes through toNativeSeparators. The None case words to an empty string, but QVERIFY2 only shows it when isOpen() is false, so that doesn't matter here. The test itself still pins isOpen() after construction into logFolder(). A test for logProblem could check that each Why names the path in native form.